When a text subtitle file has subtitles whose times overlap, the disc shows only one of them at a time. The earlier subtitle is cut short where the later one starts, and when two start together the first one disappears entirely. Overlapping subtitles should instead appear together, one above the other, for as long as both run, with no gap between the display intervals. Separately, subtitles that begin after the video ends are dropped silently. The log should say how many were left out for each file.

Right now CleanupTiming handles an overlap by shortening the earlier frame. In the TimingCleanUp cases, {0,1000} followed by {500,1000} cuts the first frame to 450 ms. When two frames start together, the first one gets a duration of 0 and effectively vanishes. A stream shows only one picture at a time, so if I want overlapping cues to stay visible, their times have to become non-overlapping intervals. Each interval shows every cue that is running at that moment, stacked in the order they begin.

A few rules follow from that. Inside a group of overlapping cues, the intervals must follow each other without a gap, so each frame carries a JoinsNext flag that stops the gap logic from splitting them. The case {0,1000},{500,1000},{600,1000} should become 0–500, 500–600, 600–1000, 1000–1500 and 1500–1600. Equal starts should collapse into a single frame of {0,1000}. The usual gap must still appear after a group ends: in the new case, the interval before a cue starting at 1500 shortens to 450. Each frame also keeps a Cues count, so the cues left over after the last picture can still be reported as cues rather than frames.

In the test, each cue now gets distinct text ("text N"), so that stacking and merging of identical text actually show up in the results. The unit cases should fix the intervals and the change counts. An end-to-end test should check three intervals that follow each other within one frame, the text bands in the rendered pictures, and a single "2 subtitles … left out" line in the log.